Moving an entry to a new name can silently replace whatever already stands there. That might be a file that is the only copy of something, a folder, or a dangling link. The platform layer needs a move that refuses when the target name is taken, and that refusal must be decided at the moment of the move rather than by an earlier check. It has to work on file systems with weak rename support, such as FAT through FUSE. It must move the entry itself, never following a link, and report EEXIST when the name is taken.

A plain rename replaces its target, and checking first with something like the existing platform_path_taken leaves a gap between the check and the rename. On Linux, renameat2 with RENAME_NOREPLACE closes that gap. Some file systems or older kernels answer EINVAL or ENOSYS, though. So I try it first, and on any other errno (EEXIST, ENOENT and so on) I stop and pass that errno on unchanged.

For the fallback I lstat the source so a link is never followed. For a non-folder, linkat with no flags makes a second name, and linkat itself fails with EEXIST if the target exists. On success I unlink the original. If that unlink fails, I remove the new name again so the entry stays where it stood. Errors like EEXIST, ENOENT, EACCES and ENOTDIR are real answers and get returned. Anything else probably means the file system has no hard links (FAT), so I fall through. The last resort claims the name with an exclusive O_CREAT|O_EXCL|O_NOFOLLOW create, then renames over that placeholder, which is our own. For a folder the placeholder has to go first, since a directory cannot be renamed onto a file. That reopens a small window, which I accept and note.

The header comment needs to describe this ladder of attempts. A test should move a regular file, a FIFO and a dangling symlink, and check that each keeps its identity through platform_entry_id. It should show EEXIST when the target is a file, a folder or a dangling link, with both sides left untouched. A missing source should give ENOENT and leave nothing behind.